The data table for the cost preview test is hard to read. Each row packs the message length, segment limit, recipient count, price, balance, expected summary text, threshold and reach flag into lines that wrap in different places, so the long expected text lands in a different spot on every row. That makes rows hard to compare and makes small edits show up as messy line changes. I want every row laid out the same way, ideally so the project's formatter leaves it alone. No test value or behaviour should change.

The data function for `preview` builds rows with `QTest::newRow` and a long chain of `<<`. Each row gives the character count, a limit string such as "70", "67" or "60", a recipient count as `qint64`, a price string, a balance string, the expected summary sentence, a `threshold` string and a `reaches` bool. Today the wrapping differs from row to row. The first row breaks after the row name and again after the expected text. "135 at 70: three" breaks after the balance and again after the expected text. "61 at 60: two of 60" pushes `false` onto a line by itself. Reading down the table, I cannot line up the price, balance and threshold columns by eye.

The problem is layout only. The rows are long because of the Chinese summary sentences, and breaks were placed wherever each line ran out of room, not by any rule. The `CostPreview` struct has the same issue in its header. The trailing comments on `recipients`, `segments` and `messages` do not line up with the comments on `cost` and `balanceAfter`. It reads like output from a formatter that was later edited by hand, or from different formatter settings. I will align those comments as well.

I will use one fixed shape for every row. The first line holds the row name, character count, limit, recipient count and price. The balance goes on its own line, then the expected sentence, then the threshold and the reach flag together. Each continuation line starts under the first `<<`. With this shape the long sentence always sits on its own line, and the short fields stay in the same position on every row. I also considered wrapping the table in formatter-off markers, or moving the rows into a struct array. I dropped both. The markers would let the table drift again, and a struct would be a bigger structural change for what is only a cosmetic problem.

The main risk is changing a value by accident while moving text. I have to check that each row still has exactly eight values in the same order. The unusual inputs need particular care. The empty balance in "balance not a number" and the empty price in "price not a number" are easy to merge with the next field. So are ".08" without a leading zero, "abc" as a non-numeric threshold, and the em dash placeholders in the expected text. Every digit in the expected sentences has to stay as it is, including "-0.05", "997599.76" and "0 元".

No production code changes. The only other edit is the comment alignment in the `CostPreview` header, which also does not change behaviour. The column declarations and the `preview` function body, which starts with `QFETCH(int, characters)`, stay the same.

No new test is needed. The existing suite should pass with the same row names and results, because the data is unchanged. The useful check is that running the formatter over both files makes no further changes. That shows the new layout is stable and will not be undone by the next formatting pass.